The virtual printer prints QR codes but refuses PDF417 and the other two-dimensional codes in GS ( k, and GS k stops at system 73. Point-of-sale programs send PDF417 and GS1 DataBar on receipts, so these should print and scan back correctly.

Today `twoDimensionalCode` refuses any `cn` other than 49 with "%1 is not printed by this printer; its bytes are read and dropped". The composer keeps only `qr_` and `qrData_`. I am giving `ReceiptComposer` state for PDF417, MaxiCode, DataMatrix and Aztec, with one stored data buffer per code. `barcodeKind` will accept GS k systems 65 to 78, so DataBar can arrive as system 75. `sizedDataDone` will refuse function 80 data longer than `SizedKept`, and the stored data stays as it was.

That breaks the refusal row in this test table, which uses `cn` 48, function 65 as its example of "PDF417 is not printed". I still want a refused GS ( k case. `cn` 51, GS1 DataBar through GS ( k, is probably still refused, so I am switching the row to bytes 3, 0, 51, 67, 2 and the message "GS1 DataBar is not printed by this printer". That needs checking against the new composer code. The receipt test will then print a centred PDF417 and a GS k 75 DataBar, with nothing refused. It should pin down that zxing reads the ticket text back and that zbar returns DataBar:0109501234567891.